Today, posts that could not be stored because the database was busy or refused live only in memory. If the program crashes or is killed before they are retried, they are lost. They should survive on disk, and the next start should store each of them exactly once.

In HandlePost, when the store fails, or when the lookup cannot decide (Stored::kUnknown), the post goes straight onto state.pending_posts with push_back. That list exists only in memory. SavePendingPosts writes leftovers to a log at a clean exit, but a crash drops them. I want every pending post written to a journal beside the database at the moment it is queued. The fix is to route both push_backs through one AddPendingPost helper, so the append happens in a single place and not at each call site. The flags stay as they are: true/true for the unknown case, false/false for a failed store.

The helper appends to the journal first. If that fails, for example on a full disk, it notes the problem in state.refusal and on standard error, and still queues the post in memory. Other pieces have to follow. The journal must be rewritten once retries settle posts, but not while a run transaction is still open. Startup must replay the journal, looking each link up before inserting so nothing is stored twice. Tests should pin down three things: a failed store leaves the post in the journal, a replay stores it exactly once, and a post that was already stored is counted as found rather than stored again.